Paletted BMPs in which some pixel indexes past the file's palette are rejected outright as not being BMPs. For printing, such a file should still load, with the out-of-range pixels treated as white so nothing is printed for them. Strict decoding has to stay the default, so that existing callers still see these files as malformed.

Today, when Decode unpacks a paletted row, it pulls the index out of the byte using the shift and mask. If the index is at or beyond l.paletteCount, it returns kNotBmp straight away. LoadFile is a thin wrapper that reads the file and then calls Decode, so it fails the same way. Printing code that goes through LoadFile therefore never gets an image from files that leave some palette entries out. I don't want to weaken the check globally, because the comment on ReadInfo says it makes every check Decode makes except the palette indices. Decode by default has to keep treating a bad index as malformed. So I'm giving Decode and LoadFile a policy parameter, PaletteMiss, with kError as its default value in the header. That way existing callers compile and behave as before, and a printing caller can opt into kWhite.

In the loop, idx[x] now stores the raw index before the bounds decision. Under kWhite, idx keeps the out-of-range value and dst gets Rgb{255,255,255}. Anything downstream that reads idx and looks it up in the palette still needs checking. Tests should cover three cases. With the default, an index at exactly paletteCount still gives kNotBmp and leaves the output empty. Under kWhite, that pixel comes out white and the in-range pixels come out unchanged. LoadFile passes the mode through to Decode.